The descriptor matching in matched initial flow estimation is written inline as its own two-task split: one k-nearest match forward with two neighbours and one backward with a single neighbour. It should use the shared both-ways matching helper instead, with the same results for any thread count, and the header comment on EstimateMatchedInitialFlow should describe the threading accurately.

Right now ComputeMaterial runs ParallelTasks with two tasks. Each task builds a cv::BFMatcher with NORM_L2. Task 0 does knnMatch from descriptors[0] to descriptors[1] with k of 2 into m.forward, and task 1 matches the other direction with k of 1 into m.backward. That is a hand-rolled copy of the two-way matching. I want to swap it for MatchDescriptorsBothWays from pipeline/descriptor_matching.h, which takes both descriptor sets, the thread count and the two output vectors. I still need to confirm it keeps the same k values and norm. The early return when either frame has fewer than two points stays in front of the call, so the two-neighbour ratio test still has enough candidates.

The header comment now says the matching of "each direction" runs side by side. That ties it to the old two-task split, so I'll reword it to say the descriptors are matched both ways at once on up to `threads` threads, and keep the promise that the result is the same for every count. A test should run EstimateMatchedInitialFlow with threads 1 and several larger counts and check that u, v and the return value are identical each time.